A mark of the previous version's growth without a checksum, "crescita L", is acted on for any L up to the file's size. If L splits a line, the file is cut there and a line is lost. Such a mark should be refused like the other marks that do not fit the file, and everything should stay untouched.

Today a "crescita L" growth mark without a checksum is trusted whenever L is no larger than the file. In findWholeText the Growth branch runs the holds check only when mark.checked is set. In wholeOf the two-part crescita form returns bytes.left(old) as soon as old <= size. The previous version only ever set that mark at the end of its old text, and that text ends with CR LF. So an L that lands inside a line cannot be its mark, and acting on it cuts a line in half. I will apply the same rule the "copia" marks already use. For unchecked growth, I call lineBounded(0, old) in findWholeText. In wholeOf, which is probably the test helper's model of the expected outcome, I require old == 0 or the two bytes before old to be "\r\n".

An empty old text, where L is 0, still has to be accepted, so lineBounded needs to treat a zero-size span as bounded. I will check that. The comments on lineBounded and at the top of the file should say that the old text is also line-bounded. In the refusal test I add "crescita 5" and "crescita half", which split a line. The test should pin down that both are refused, the file is neither cut nor copied, and the mark stays in place.